The PDFs Menolux writes (the menu itself and the A4 price list) carry only a creator and an optional title. They say nothing about the document's language, and they cannot be made as archival PDF/A. Screen readers, search tools and archives that expect these properties therefore get incomplete files. Menu PDFs should name their language ("de" by default) and, on request with --pdfa alongside --export-pdf, be written as PDF/A-1b. The price list should be tagged with a language as well.

Today RenderPdf and RenderPriceListPdf each set up their QPdfWriter by hand. Each calls setCreator with "Menolux", then setTitle only when the title is non-empty: req.title for the menu, the document's Heading text for the price list. Neither sets a language or any PDF version or conformance. Adding language and PDF/A handling to both copies would double the logic and let them drift apart. So I'll move the whole metadata step into one helper in a new PdfMetadata.h, SetPdfMetadata(writer, {title, language, pdfa}), and call it from both places. The creator string and the empty-title check then live there. The price list has no PDF/A option, so it passes false, and it gains a language parameter.

TExportRequest needs new language and pdfa fields. The language defaults to "de", so existing callers keep working and now get a German tag. The command line has to parse --pdfa, reject it without --export-pdf, and copy both the heading title and pdfa into the request. Every caller of RenderPriceListPdf needs updating for the new argument, which is worth checking across the project. Tests should check that an empty title still leaves the title unset and that the creator stays "Menolux". They should check that the language lands in the written PDF. They should also check that --pdfa yields a PDF/A-1b file, and that --pdfa without --export-pdf fails with "--pdfa goes with --export-pdf".